A sound requested before the mixer opens, such as an alert played while the preferences are still loading, stays silent for the rest of the session. It is cached with no sample, and later requests return that empty entry. Once the mixer is open, the next request for such a sound should play it normally.

Today SoundCache::Get looks up the id among the cached entries. On a hit it bumps the use count and returns the cached QELSound as is. A sound first requested while gSoundOpen is false ends up cached without its sample, so every later hit hands back an entry whose GetChunk() is empty. I could avoid caching such sounds at all, but the cache is filled in order and emptied only as a whole, so an uncached request would probably just come back again. It is simpler to keep the entry and read the sample on a later hit.

The rule is: on a hit, if the mixer is open and the chunk is missing, load it then. The comment should say that, with the mixer open, a sample that cannot be read is never cached, so only sounds cached while the mixer was closed reach this path. That claim about the miss path still needs checking.

I'll put the load in a private static LoadLateSample. It saves gErrorCode, calls Load with the sound's id, and then restores gErrorCode, because a late read failure belongs to no caller. A sound that still fails stays silent and is tried again on the next request.

A test should pin down three things:
- A sound requested with the mixer closed, then requested again after it opens, has a chunk.
- The use count keeps rising on each request.
- A failing late load leaves gErrorCode unchanged.